The completion-gate tests leave work running after they finish. When the fake session's manager goes away, the session is invalidated and its never-resumed tasks are cancelled through the delegate queue. Those callbacks can fire after the test ends, possibly during process exit. One test also leaves a handler held behind a closed gate, so the request it holds stays alive. Each test should finish all of its own asynchronous work before it returns.

Right now FakeSession just drops its members when it goes. Releasing `manager` invalidates the session, and the cancellations of the never-resumed tasks go out on the delegate queue. Nothing waits for them, so they can run after the test body, or even race process teardown. I want a destructor that installs a `sessionDidBecomeInvalidWithError` hook setting a shared atomic flag, resets `manager`, and then pumps the main loop until the flag is set. If the session never becomes invalid, that should be a test failure. I use a shared_ptr for the flag because the hook could outlive the destructor's stack frame. Invalidation is probably the last callback the session sends, so waiting for it covers the cancellations before it.

In CompletionOverrideOfTheTaskDelegateKeepsTheGateClosed, the old comment assumed the session's cancellation would reach the request when the session went. It won't: the session has already forgotten the request, so the gate stays shut and the held handler keeps the request alive. After clearing the override, the test should unsuspend the request delegate's queue itself and pump until `ran` is set. That pins down that the held handler does run once the gate opens, and it releases the request inside the test instead of leaking it.